The appliance and automobile picture sequences are spelled out by hand in every section that shows them. The maintenance and repair sections each carry a full copy of the same chain: the same picture files in the same order, the same "(V) VIEW …" captions, and the same caption positions and key bindings. Only the menu letter and menu title differ. This is hard to review, and it lets the copies drift apart when one picture or caption changes. Each section should describe its picture chain once, as a short declaration, while producing exactly the same screens and key handling as today.

In the appliance maintenance section, the picture chain is four hand-written pairs of arrays: refrigerator, dryer, washer and dishwasher. Each pair holds captions placed at x 8 and y 176, 184 and 192, with keys wired to match. Every picture except the last has a 'V' entry that goes to Screen::picture(kSection, n+1). Every picture has the section's menu letter, here 'I', going to Screen::mini_menu(kSection), and 'R' going to Screen::hand_back(kMainMenuLetter). The last picture leaves out the 176 row and the 'V' key. kPictures then joins the file names fridge.pic, dryer.pic, washer.pic and dishwsh.pic to those arrays. The appliance repair section repeats all of this with 'J' and a different title. The automobile sections do the same for engine.pic and tire.pic, and automobile repair adds jumpstrt.pic.

The structure is completely regular. Only the file names and the "next" captions belong to the chain itself, so I want that data shared through a picture_chain.h header. Here I build the rows with chain_rows(kSection, "(I) APPLIANCE MAINTENANCE MENU", kApplianceChain), store them in a constexpr kPictureRows, and get kPictures from chain_steps(kPictureRows, kApplianceChain). The rows live in a named constexpr object because PictureStep holds views into caption and key storage. That storage has to outlive the steps, so building it inside a temporary would leave the steps pointing at dead data. Another way would be a single macro or a table per file, but the code already leans on constexpr arrays, and a helper function keeps each section to two declarations. I don't pass the menu letter separately. I take it from the caption text, which starts with "(I)", and that keeps the caption and the key from disagreeing. That reading step needs checking in the helper.

Edge cases. The last link has no "next" caption, and it must still drop the y 176 row and the 'V' key rather than show an empty caption. The automobile repair chain adds jumpstrt.pic after tire, so tire then gets "(V)" pointing to the jump-start picture. Today tire has no 'V' in that section, and its 'J' menu entry reaches picture 2 directly, so this changes behaviour there. I need to decide whether the link's empty caption or a flag should suppress the 'V' on tire. I mustn't assume the old behaviour survives.

The three sibling sections need the same treatment, and the header has to define kApplianceChain, kAutomobileChain, ChainLink and the two helpers. All of it has to stay constexpr so the tables are still built at compile time.

Tests should compare the new steps field by field with the old literal tables for every section. That means file names, caption coordinates and text, key letters and targets, and the missing 'V' entry on the final picture. The automobile repair tire and jump-start entries need the closest attention.